Several test fixtures each carry their own copy of the same routine that opens an .mdb database, runs a query and turns the chosen columns into rows of text, with NULL as "<null>". Each suite should instead use one shared helper that behaves the same way.

Right now the static Linhas in the ImportaAto fixture opens "Ato.mdb" with dao::Database and walks the recordset until Eof. For each requested column it records v.AsText(), or "<null>" when v.IsNull(). The loop is the same in the MontagemRZ and DecodificaRZE2E fixtures; only the database path differs, and there it is "QM510/ReducaoZ/Z.mdb" or a path built from kTrabalho. Any fix to null handling or text conversion would have to be made in every copy.

I'll put this loop into a testing helper that takes the path, the query and the column list, along with a shared row-table type. Each fixture keeps its own Linhas wrapper, so callers like Conta and Valor don't change. Conta passes an empty column list, so the helper has to return one empty row per record, just as the old loop does. The "<null>" marker must stay exactly the same, because the assertions compare against it. Existing expectations in these suites should keep passing without edits, and that is the test of the change.